When a message text is refused as XML, callers only get a null document and cannot say why. Users need to see where the text went wrong and the reason, such as a mismatched tag, excessive nesting or a missing root element, so they can fix their input.

Today BuildXmlTree returns null in three cases and gives no detail: expat reports a parse error, the depth handler stops the parse once elements nest deeper than maxDepth, or the finished document has no root. The expat parser is freed right after XML_Parse, so the line, column and error string are lost before any caller could ask for them. I want an optional out-parameter, defaulting to nullptr, so existing callers such as the plain ParseXmlBytes keep compiling and behave as before. A small struct with line, column and reason fits better than a preformatted string. Callers can then word the message their own way, and a ParseXmlBytes overload can build "line N, column M: reason".

The detail has to be captured before XML_ParserFree. Expat's column number starts at 0, so I add one to match the header comment that counts from 1. For context.stopped the reason names the depth limit and not expat's abort code. A document with no root gets line 1, column 1. Tests should pin down a mismatched tag with its position, a depth overrun, and an empty or root-less text.